The screen settings chosen when the window is created are not listed in the table registry, so the registry does not account for them even though the field battle's drawing reads them. Please register them as memory-only, so they are tracked like the other tables.

The registry in kTables lists each global table with a fill byte and flags: scenario tables, saved tables such as gamen_work and ongaku_settei, and memory-only state such as wheel_joutai and mouse_joutai. gamen_settei is set when the window is created and read later by the field battle's drawing, but it has no entry. Because of that, the registry's reset and overlap bookkeeping probably never covers it. To add the entry I need its declaration, which probably lives in gfx/gamen_device.h. I include that header in alphabetical order with the other gfx headers, and I move bitmap_load.h and font_text.h below the flow headers, where they belong alphabetically.

I mark it kTableMemoryOnly and not kTableSaved. It describes the current window, not game state, so restoring it from a save file could clash with the live device setup. The fill is 0, like its neighbours. One thing to check is whether a reset happens after window creation, because a reset would then zero the settings; that still needs a look. I add a comment on the entry saying who sets it and who reads it. The registry test should check that gamen_settei appears exactly once, and its existing overlap check will then cover the new entry.